The dashboard keeps separate one-minute timers: its own for the mail schedule and status line, and a second one inside the weather panel. They run apart from each other and from the clock, and each needs its own start call. All per-minute work should follow one minute beat, and the weather tests should drive it that way.

Today WeatherPanel owns m_timerWeather2, a 60000 ms QTimer that start() switches on. Its comment wrongly says it belongs to the collecting picture. onTimerWeather2 asks m_schedule.refreshTick(m_disabled) whether this minute brings a weather refresh. Dashboard separately owns m_timMinutes and a MinuteSchedule. onTimMinutes ticks that schedule with the mail delay and disabled flag, then calls periodicCheck and checkConnectivity when the schedule's actions ask for them. MailPanel emits scheduleChanged so the dashboard can restart the count. So there are two unsynchronised minute sources, and the mail counting lives away from the mail.

I am dropping both timers and start(). Each panel gets an onMinute handler, fed from the one clock beat; the exact wiring from the clock's ticks still needs a look. The mail schedule moves into MailPanel. Its onMinute decides whether to check mail and reports whether the status line should refresh. Re-enabling mail and closing the setup dialog restart the count directly, so no signal is needed. This also keeps a count that passed the delay while mail was off from holding the checks back.

The weather tests now call onMinute. They should still show no requests over 60 minutes without settings, reports every twenty minutes while enabled, and the connection prompt. The dashboard and time-sync tests move to Dashboard::onMinute.